When a paused or interrupted download resumes, the server may now hold a different version of the file, and the new bytes get spliced onto the old ones, leaving a corrupt file. Resumed downloads need to notice a changed file and restart or stop instead.

Right now the header reader keeps Last-Modified as a UTC date, but it ignores ETag entirely. A resumed request therefore has nothing to tie its ranges to the version of the file already stored. The surrounding work sends If-Range with the probe and segment ranges, and it compares identities on resume. For that, ReadHeaderLine has to capture a strong ETag into head.etag. I keep it exactly as sent, quotes included, because If-Range must echo it unchanged. A weak tag (W/ prefix) never vouches for identical bytes, so it becomes empty and the Last-Modified date is used instead.

Edge cases: the value must be at least two characters, start and end with a double quote, and hold only visible ASCII with no inner quote. Anything else counts as no tag rather than being sent back broken. The value probably arrives already trimmed, since "  \"a-1\" " should yield "\"a-1\"". Tests should pin the case-insensitive header name, trimming, and that a weak tag leaves the date as the If-Range value.